Ellipses and arcs are redrawn for every object on every paint. Each time, the outline and path helpers build and return new point vectors, and the raster surface builds more of its own. That is a steady churn of heap allocations on a hot drawing path. I want these helpers to fill vectors that the caller owns and can reuse from one figure to the next, so the memory that is already allocated carries over. The drawn pixels must stay exactly the same, including the symmetric outline and the empty result for degenerate or very large ellipses.

Today EllipsePath, ArcPath, EllipsePixels and ArcPixels each declare a local std::vector<POINT> and return it. EllipsePixels is the heaviest. It traces the first quadrant into a separate `quadrant` vector through TraceLine. It then copies that quadrant four times into `pixels`, through an `add` lambda that calls Append: once forward, and three more times as mirror images about mirrorX and mirrorY, in alternating order. ArcPixels calls EllipsePixels to get a full temporary outline and then copies the covered part into yet another vector. So a single cosmetic arc allocates at least three buffers, and the raster surface's Ellipse and Arc add their own for the marked path and the row extents.

The cost comes from ownership, not from the algorithm. Returning by value means each call starts from zero capacity. Move semantics avoid the copy, but they never reuse storage between figures. The fix is to have each function take a `std::vector<POINT>&`, clear it first and fill it. That way a caller that keeps the vector around, such as a member scratch on the surface, pays for growth only once. I considered a function-local static or thread_local buffer instead. That would hide the state inside the geometry code and would make it awkward for ArcPixels to hand out a result that the caller owns, so I prefer explicit parameters. ArcPixels needs two buffers, the arc and the full ellipse, so it takes the outline as a second scratch argument.

In EllipsePixels I can also drop the `quadrant` vector. I trace straight into `pixels` with Append, remember the size as the quadrant length, and reserve four times that. Then I produce the three mirrored quadrants by index from the first part of the same vector. Reading `pixels[i]` while appending is fine because each new POINT is built as a value before the push, and the reserve means no reallocation happens anyway. The result should match the old one. Before, the raw quadrant could hold repeated consecutive points, but Append collapsed them when copying, and the mirrors of repeated points collapse the same way. The trailing loop that drops points equal to the front stays as it is.

The edge cases all depend on clearing first. A reused vector arrives holding the previous figure. Every early return, for an empty ellipse or a radius above kMaxListedRadius, must leave it empty, because the surface treats an empty outline as the signal to fall back to EllipsePath or ArcPath. For that reason ArcPixels clears `arc` before it calls EllipsePixels, and it returns when `outline` comes back empty. The two arguments of ArcPixels must be distinct vectors. If they aliased, EllipsePixels would fill the arc with the whole outline, so the surface passes outlineScratch_ and ellipseScratch_.

The header comments need to say that the vectors belong to the caller and keep their capacity. RasterSurface::Ellipse and Arc switch to member scratch vectors, and MarkPath takes an output vector as well. Any other callers of these four functions elsewhere in the project still need a look, since their signatures change.

A test should check that the new functions produce point-for-point the same output as before. The cases are ordinary boxes, odd and even sizes, one-pixel and empty boxes, and an ellipse beyond the listed radius, which must come back empty. Arcs should cover equal radials, the full turn, and short sweeps. It should also call each function twice on the same vector, first with a large figure and then with a small or empty one, and confirm that nothing is left over from the first call.